In the NC program editor, comments and variables are hard to tell apart at a glance. The comment green and the variable teal sit too close in hue, on both light and dark palettes. Comments should stand out clearly from variables. Variables should move toward a bluer cyan and comments should show in italic, so that readers can scan a program quickly.

Today the lexer takes its colours from the kColours table. Comment is #2e7d32 / #8fce72 and Variable is #00796b / #5fd3c6. Both are green-leaning, so the two styles blur together. Every style also uses the same upright screen font. I want to move Variable toward cyan, #00838f on light and #5fd3d8 on dark, and make comments italic. Colour alone is a weak cue, and slant still works for readers who cannot tell green from teal.

I can't simply set the italic once in the constructor, because QsciLexerCustom's setFont with the default style of -1 applies one font to every style. Any later call, for example when the user changes the editor font, would wipe the slant. So I'll override setFont in the header with the default style = -1. When a real style is given, I pass the call straight through. When the style is -1, I loop over kNcStyleCount and copy the font for each style, turning italic on only for NcStyle::Comment. A test should call setFont with no style and check that the Comment style font is italic and the others are not. It should also check that an explicit style number sets that one style as given.